The benchmark that compares plain, logged and panel rounds reports only frame rates, CPU time and ratios. It does not say how much drawing the cadence panel actually did. Without that, a panel ratio cannot be judged or compared across window sizes or panel layouts. The report should also print how many rectangles the panel drew and how many window pixels they covered.

The benchmark's Frame() counts frames per round. When roundSeconds has elapsed, it records the round's kind, rate and CPU figures. main() then prints median CPU milliseconds per kind, followed by log_ratio and panel_ratio. Nothing records what the panel drew, so a slow panel ratio cannot be put down to rectangle count or to pixel coverage. The panel module now exposes CadencePanelDrawn(). It returns the quad count and summed quad areas of the latest frame, or zero rectangles when the panel is closed.

I sample it at the moment a panel round ends, before the round is pushed, and keep the value in a file-level panelLoad. The final line then reflects the last panel round, while the panel is still open and its latest frame is representative. Sampling at exit could catch the panel closed and report zero. panelLoad starts zero-initialized, so a run with no panel round prints zeros rather than garbage. The new printf line goes after the CPU medians and before the ratio lines, so the ratio lines stay last. It uses %d for the rectangle count and %ld for the pixel count, matching int and long. A check should confirm that the line shows nonzero counts after panel rounds.